Text streams handed to plug-ins have two problems when reading files. A UTF-8 byte-order mark at the start of a file sticks to the first line, so "gender 1" fails to parse. A line longer than the caller's buffer is silently cut and counted as read, so the data is corrupted. Readers need lines whole and clean, or they need to be told clearly that their buffer is too small.

Today `open_for_reading` splits the raw file content as it is, so a leading EF BB BF stays at the front of line one. `read_line` copies as much of the line as fits in `size - 1` bytes, writes a NUL, advances `next_` and returns true. The caller has no way to learn that the line was cut. I strip the three-byte mark once, before `split_lines`, and only at the start of the file. A mark at the start of a later line is data and stays in it. In `read_line`, a line with `size()` greater than or equal to `size` now returns false and leaves `next_` alone, so the caller can retry with a larger buffer. Dropping the line or truncating it are the alternatives, and both lose data without a trace. I copy with `memcpy` using the line's size, so embedded NUL bytes survive.

Callers that passed fixed buffers need a loop that grows the buffer. Probably that belongs in a shared reader. The in-memory test stream should follow the same contract. Tests should pin down four things: the mark is stripped only at file start, NUL bytes are kept, a read with a too-small buffer fails without `is_end()` becoming true, and the next read with a larger buffer returns the full line.